Text and path conversions in the UI commands are scattered and inconsistent. Some places use ToUnit/FromUnit, some use a local FromArchive/ToArchivePath, and some call QFile::encodeName inline or go through toStdString. Every boundary should convert the same way: UTF-8 for engine text and the system encoding for file paths.

Right now this file builds a backup-style name with FromUnit/ToUnit. It then hands the path to filewriter::WriteFileWhole through QFile::encodeName(path).toStdString(). Other command files repeat the same encodeName idiom inline. The archive commands keep their own anonymous-namespace helpers for it. The library controller converts through QString::fromStdString and toStdString, which Qt defines as UTF-8 but which does not say so at the call. The names ToUnit/FromUnit also hide that the engine's strings are UTF-8.

I'll use one shared set of helpers from the UnitText header: ToUtf8/FromUtf8 for engine text and ToFilePath/FromFilePath for file system paths. I'd rather name them by encoding than by source, so a caller can't use the text pair for a path by mistake. Here the name passed through CBackupNamer stays UTF-8 and the final path goes through ToFilePath. A test should pin down that a non-ASCII patch name survives the round trip and is written under the system-encoded path.